Every case link, along with the QR code built from it, points at a placeholder page, so scanning the code or following the link does not reach the page the user actually serves. Users should be able to give their page's address once and have it kept. The report window's link and code, and the PDF's code, should then point there.

Right now ReportWindow::Refresh builds m_link from CaseLinkOf(*m_outcome) with no base. The link, and the QR code made from it, therefore always carry the placeholder address. PaintChartPaper has the same problem in the PDF path. I'll give CaseLinkOf a base argument that defaults to empty. When the base is empty the default CaseLinkOptions stay in effect, so the placeholder remains the fallback and existing callers don't change. The window stores the base in m_linkBase and gets a SetLinkBase setter. The setter calls Refresh only when the value actually changes, which keeps the open report's link and code current without redundant repaints.

MainWindow needs a command to ask for and validate the address. It must also pass the setting into OpenReportWindow and into SaveChartPdf. The fragment has to stay CaseLinkOf's own, so a base that already contains a fragment gets refused, and so does a non-web scheme. A test should check several things. The stored base is percent-encoded. The report's link starts with that base and keeps the same fragment as before. Bad input triggers a warning and leaves the stored value unchanged. The PDF's code decodes to the same link. Clearing the setting brings back the placeholder.